The printer the app prints to is one hidden, process-wide object reached through static calls. Anything that selects a printer or changes its paper leaves that state behind for every later window and test, so tests can't be isolated and it is unclear who owns the printer. The print dialog and the preview should work with a printer they are handed. Separately, the preview window's caption names only the printer. It should also say which document is shown and where it sits among the ticked ones, for example "(1/1)", followed by the printer name.

Today `CurrentPrinter` is a set of static functions backed by a lazily built holder in the print dialog's source file. The holder keeps one `QPrinter` and a map of page layouts per printer name. In the spooler test, `init` calls `CurrentPrinter::select(kQueue)`, sets A4 portrait on the shared printer and then calls `rememberLayout` so the preview picks that layout up. `frmView::showSelection` takes only the app state, the print values and a parent, and reaches the global itself. Each test therefore inherits whatever printer and orientation the previous one left, and the layout has to be remembered through a side channel.

I'm turning the current printer into an ordinary object that the caller owns and passes explicitly. The preview gets it as an argument to `showSelection` and the print dialog gets it as a constructor argument. The test fixtures keep a `printer_` member, which gives every test class its own printer. Once a test sets A4 portrait on `printer_.printer()`, the separate `rememberLayout` call should no longer be needed, probably because the preview reads the layout from the object it is given. I still need to confirm that a layout set directly on the printer is honoured. The landscape case in the later spooler test, which also uses `printer_.printer()`, should help show that. I'm keeping `QPrinter` access through `printer()` so callers that set page size and orientation change very little. I'm moving the class into its own header so the preview and spooler tests include that instead of the dialog.

The caption changes at the same time. The spooler test should expect "免許（開局）申請書 (1/1) - " followed by the queue name. The preview tests should walk a three-document selection and check each "name (n/3) - printer" caption. When no printer is installed, the printer part falls back to "印刷のプレビュー". The old per-orientation caption check in the paper test goes, because the new caption test covers it.